The headless test platform no longer behaves like the real working directory and picture loader. Text reads prefer an exact-name match. They also return the whole file, untouched. The real side now reads the spelling chosen among all case-insensitive matches, passes over leading blanks and reads at most 64 KiB. Picture loading in the fake ignores the screen area that the real loader now receives. Tests that pass on the fake can therefore disagree with the game. The fake should read, write and load pictures by the same rules as the real platform, so tests keep reflecting real behaviour.

Today `findFile` returns the exact name if it is stored. Otherwise it returns the first case-insensitive match while iterating the `std::map`. `file()` and `readTextFile` both go through it, so an exact spelling wins even when a smaller spelling exists. `writeTextFile` has its own loop that overwrites the first matching entry or adds the name. `readTextFile` simply returns `file(name)`: every byte, leading whitespace included, with no cap. `loadPicture` calls `loadPictureData` with bytes only. Meanwhile `WorkDir::readText` now goes through `resolve`, which picks `chosenSpelling` (the minimum) among all spellings without preferring the exact one. `find`, used for pictures, still tries the exact path first. `loadPictureData` now wants the shown size too.

So I split the lookup in two. `chosenName` collects every stored spelling that matches ignoring case and hands them to the shared `chosenSpelling`. That way the fake cannot drift from the real rule, rather than leaning on the map's iteration order happening to agree. `chosenFile` turns that name into the bytes. `findFile` stays exact-first and then falls back to `chosenFile`, because picture loading still goes through `find`. `file()`, `readTextFile` and `writeTextFile` use the chosen spelling. A write with no existing match still stores under the given name. `readTextFile` skips characters for which the shared `leadingBlank` holds, then returns at most 65536 bytes, as the comment's 64 KiB says. I should check that the real caller passes that same limit. For pictures, the fake has no screens, so the maximized size stands in for the free area, expanded to the canvas size as the real `shownArea` does.

The header needs the new private helpers and an out-of-line `readTextFile`, and its comment on `files` should state the byte-order rule. Tests should pin several things. With both "B.txt" and "b.txt" stored, a read of "b.txt" gets "B.txt"'s content, and a write lands there too. A write to a new name creates it. Leading blanks are dropped and output stops at 65536 bytes. A blank-only file reads as empty. A picture larger than the maximized area keeps only the shown part.